The triangle-plus-a-bit-of-square note voice is built the same way in two places: once inside `arpeggio` and once inside `beeps`. The explanatory comment appears only in `beeps`. If someone retunes the blend or the mix amount in one spot, the other spot silently drifts. Both sounds should share one definition of that timbre, and they should sound exactly as they do today.

Right now `arpeggio` builds each note by mixing a triangle tone and a square tone at the same hz, with a mix amount of 64, and then envelopes it with 1 and ms. `beeps` builds the same mix with the same arguments into a local `beep`, envelopes it with 2 and ms * 4, and follows it with a silence gap. The comment saying "clear without the square's glare" sits only in `beeps`. So the sound is a shared design choice, but it is written twice. I'll pull it out into a small function, `chime(ms, hz)`, that returns only the mixed wave. I'm leaving the envelope out on purpose, because the two callers pass different envelope arguments.

Both callers then call `chime` and keep their own envelope and sequencing. The loop in `arpeggio` becomes one line. The closing octave-up triangle in `arpeggio` stays a plain triangle tone, not a chime, so the last note keeps its current sound. The comment moves onto the new function. The output should not change at all. The best test compares the samples from `arpeggio` and `beeps` for a few inputs against the current output, including a single note and an even count and an odd count of beeps. I should also check whether any other place in the project builds this same mix by hand and could use `chime` too.